Reading the axis and sign of a step between two points is written out twice: once privately in the bundling code and once by hand in the Python binding's step helper. Both should share one definition that follows direction_of's tie rule, so the two cannot drift apart.

Today `axis_and_sign` lives in an anonymous namespace in the bundle code and derives its answer from `direction_of`. The binding's `step_axis` does its own arithmetic instead. It compares |dx| > |dy| for the x axis and otherwise takes y, with sign dy > 0. That looks like the same rule: ties go vertical and a zero step gives (1, -1). But it is a separate copy, so any change to the heading rule would have to be made twice. I'll move `axis_and_sign` into the header next to `direction_of` and `tangent_heading`, which needs `<utility>` for `std::pair`. Then I'll delete the bundle copy and have `step_axis` convert its handles to Points and call the shared function. While I'm there, the router's `direction_of({0,0}, t)` calls become `tangent_heading`, the function meant for reading tangents.

Now that the helper is public, it needs its own test. The test should cover a positive x step and a negative y step. It should also cover a diagonal tie, where (0,0) to (-2,2) must come out as (1, 1), vertical and positive. Finally, a zero-length step must give (1, -1).